When a user saves graphs as a picture and types a name without ".bmp", the file is written under that bare name. The file gets no usable extension and other programs won't recognize it. The save-picture command should add ".bmp" unless the name already contains it. Batch output should keep taking names exactly as given.

Today SavePButtonClick asks for layers, then for a file through ChooseFile on PictureSD. It passes the encoded name straight to WritePictureFile. So whatever the dialog returns is the name on disk, and "graph" becomes an extensionless BMP. I don't want to touch WritePictureFile itself, because batch output probably goes through it too and must keep names as given. The suffix rule therefore belongs at the interactive call site. I'll wrap the name with a WithExtension helper from filenames.h, applied after QFile::encodeName, and leave a comment saying why only this path adds it.

The rule is: add ".bmp" unless the name contains it anywhere, compared case-sensitively. So "graph.BMP" becomes "graph.BMP.bmp", and "graph.bmp.old" stays as it is. These edge cases are deliberate, and the test should pin them down. It should drive the toolbar button through the layers dialog and the file dialog once for each of the three names, check that a readable BMP exists at each expected path, and check that exactly three files were written.